The object picker lists active objects as "<number> <name>", with a tooltip that puts the name in quotes. The level view and the events editor name an object "<name> <number>". The picker should use that same form, so the user sees one name for an object wherever it appears.

Right now ObjectPicker builds each item's text as "%1 %2" with the number first and the name second. The tooltip reads "Активный объект <number> «<name>»". The events editor's captions, tests and hints now name objects as "ghost2 2" or "hero 1", so the picker is the odd one out. When an object has no name, the current format also leaves a stray trailing space after the number.

I'll compute a single label: just the number when o.name is empty, otherwise "<name> <number>". That label becomes both the item text and, after "Активный объект", the tooltip. I keep Qt::UserRole holding o.number, so picking an item still fills the spin box with the number, and a comment will note that the label only follows the naming used elsewhere. A test should check the item text with and without a name, check the tooltip, and confirm that selecting a row still sets the number.